A voltage arrow drawn straight across a component, from one of its terminals to the other, is practically impossible to select. Its middle lands on the component's centre, and a click there always picks the component. Its label, once moved off the line, cannot be clicked either. The arrow should be selectable along its halves and by its label, while the component keeps its centre. Delete, undo and the right-click dialog then work on it as on any other arrow. A wire running on a slant between two terminals should also stay pickable near its middle.

Today `TTension::Proche` measures the click only against the midpoint of the arrow's two nodes. That is fine for an arrow spanning empty space. But when it is drawn from `r` terminal 1 to `r` terminal 2, the nodes are the junctions wired to those terminals, so the midpoint is the resistor's centre. Objects are tried in list order and the resistor comes first, so it wins every tie and the arrow has no spot of its own. I don't want to change the hit-testing order or the resistor's distance, since the component must keep its centre. I'll give the arrow more candidate points instead, as a wire is picked at the middles of its pieces. These are the quarter points of its span and the label position, placed with the arrow's own angle through a `PointRel` form that takes an origin and an angle rather than the object's fields. The closest of these counts.

The test for this builds two junctions, a resistor between them, two wires and the arrow, then paints so nodes exist. It checks that `v->Point()` is the resistor's centre and that a click there still yields `r`. A click about halfway between middle and end yields `v`, and clicking the centre again goes back to `r`. Setting `LabelOffset` to 4 and clicking near (200, 117) selects the arrow. Delete then leaves exactly the junctions, the resistor and both wires. After undo and a repaint, a right-click near the label opens only the voltage dialog.

I also want a slanted-wire case. Two resistors, the second rotated with `Fangle = 2`. A first wire joins their second terminals, and a second wire goes from r0's terminal 1 to r1's terminal 2. Both ends already hold nodes, so `w1` should have no bends (`Nbornes` 0). It should run from (120, 120) to (160, 200), be picked by a click at (142, 158), and deleting it should leave r0, r1 and w0.